We need a reliable way to empty a working folder of its files before reuse. It has to remove hidden and read-only files too, leave subfolders and their contents untouched, and not fail when the folder doesn't exist. This stops stale leftovers from previous runs affecting the next one.

This test file already covers how working folders sit under the program folder. What's missing is a helper that clears one of those folders. I'll add a free function in the zorvat namespace, declared in core/FolderFiles.h, that takes a path and deletes every file directly inside it. A plain QDir::entryList with default filters would skip hidden entries, so I'll list files explicitly and include hidden ones. Read-only files can fail to delete on some platforms, so before removing each one I'll probably restore write permission. Subdirectories are excluded from the listing, so nested content stays put. A missing folder should just return quietly.

The test uses the TempFolder helper to write a normal zip, a dotfile, a read-only backup and a file inside a subfolder. It then checks that the first three are gone and the nested file survives. Finally it calls the function on a path that doesn't exist, to show it does nothing and doesn't fail.